The comments in the auto-detect tick misstate how the worker queue is refreshed. They claim every tick replaces the queue, and "leave it" is ambiguous. Whoever changes this scheduling needs comments that match what the code does.

The comment above the candidate loop in OnAutoDetectTick says each tick's candidates replace the queue. The loop keeps a `requeued` flag alongside `candidates`, so replacement probably happens only when a tick finds a file that is new to the queue, and not on every tick. I still need to confirm that against the code after the loop. The comment also says nothing about the worker side. A queued item whose file has dropped out of the queue is probably skipped, which is why replacing the queue is enough to retarget the workers. That worker behaviour needs checking in the worker code before I write it down.

I am only rewording comments. I also change "leave it" to "leave the queue" in the note on `redo`, so it is clear that a taken-again, still-queued file keeps its place in the queue. Nothing behavioural changes, so no test is needed. If there is a test for queue refresh, it should pin down that a tick with no new file leaves the queue as it is.